The code does not follow one consistent format, so files drift from whatever the formatter would produce. Some lines run past the column limit, one-line function bodies and enums sit on a single line, and trailing comments and include orders vary. The source should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file the `date` helper keeps its whole body on one line. The `Scheduler failing(...)` construction in the test where a one-time event's save fails also runs past the line limit. I am applying the project's formatter across the tree rather than tidying files by hand, so all files end up with the same style. That is why the other files change the same way: long lines wrap, one-line functions and enums expand, trailing comments realign, and includes get sorted.

One result here is that the include of "events/Scheduler.h" moves to the top of the block, ahead of "app/TfrmClock.h". The formatter probably treats it as this test's main header, since the file exercises Scheduler. I will accept that ordering and not reorder it by hand. Putting the main header first also checks that it compiles on its own. Nothing here changes behaviour. The test bodies, lambdas and expectations stay token for token the same, and no new test is needed. Building and running the existing suite, plus checking that the formatter's output is stable on a second run, is enough to show the change is purely cosmetic.